The stencil shadow pass is costly and hard to improve. Each shadow-casting object writes its own shadow counts into the stencil buffer. The whole stencil buffer is cleared every frame, and shadowed pixels are darkened without any regard to where lit surfaces actually are on screen. There is also no way to measure what the pass costs.

I want the scene to run the stencil shadow work as one coordinated pass. That pass should know which parts of the world can receive shadows and should use two-sided stencil where the graphics core offers it. Its cost should be measurable, so shadow rendering can be tuned without changing how the shadows look.

Today `renderWithShadows` draws every visible, in-view object lit. It then clears the stencil to zero and asks each visible caster to `renderShadowStencil()` itself. Finally it calls `darkenShadowedPixels()`. Because each object counts its own volumes, the manager has no single place to decide how counting is done, for example two-sided versus two-pass. It also cannot limit the work to the region that actually holds shadow-receiving surfaces. I will give the manager a `StencilShadows` object that it owns. During the lit pass it feeds that object the world box of each drawn object. It then hands over each caster's volumes, which the objects already build and which the scene is meant to count. After that it asks it to count, passing `hasTwoSidedStencil()`, and then to darken. I will expose the object through an accessor so its cost can be measured.

Collecting the boxes needs a `worldBounds` on every object kind. I will not reuse `worldMin`/`worldMax`, because the box must hold the model however it is turned. So `Placement::bounds` carries all eight corners and returns false for an empty box, meaning a minimum above its maximum, and such objects are skipped. MD2 is the tricky case. Its drawn pose is interpolated between key frames and can leave every key frame's box, so I will track the min and max of the vertices actually emitted in `draw`. Before the first draw it falls back to the current frame's box. Bounds are gathered right after `draw(1)`, so the MD2 pose is fresh.

Tests should check that a rotated box's bounds enclose all corners and that an empty box yields false. They should also check that an MD2 object's bounds match its keyframe box before drawing and the interpolated pose after. Finally, shadows should still appear where they did before, with and without two-sided stencil.